When the pupil starts the program from its menu, the archive's question tables should be brought to the course that ships with the program. Each table should be checked and its state recorded. A table still matching an earlier course is updated and marked with the shipped version. A table a teacher has edited in class must keep the teacher's text and be marked as not coming from any course. None of this should show the pupil a message, and the lessons should then show the teacher's wording.

The menu start, which tests reach through TestSupport::apriMenu, opens the course database into the session as dbcorso. The checking work probably belongs to data::AggiornaCorso, with leggi on the course source folder and aggiorna on the connection. I still need to confirm that the menu start calls it with the folder the program carries. The shipped version comes from the VERSIONE file in that folder, read as a trimmed integer. The result has to be written to a register table, versioni_corso, with one row per question table holding the table name and its version.

I plan to pin this down with a menu test. Before starting, a raw SQLite connection edits dom1 of row 1 in domande2 and is removed again, so the program sees a table a teacher has changed. After start, the test checks three things. No MessageBox was shown. The register lists every table from Database::questionTables(), with 0 for domande2 and the course number for every other table. Opening topic 1 through Command1_Click(1) puts "Scritta in classe." into domande[1].

One detail needs care. The register is read ordered by tabella, but the expected list follows the order of questionTables(). The comparison only holds if that list is alphabetical, so I need to check it or sort the expected list. I record 0 for a changed table rather than skipping it, so that a later start does not take the table for one it may overwrite.